The loopback HTTP client used by the web server tests and the sessions benchmark sits beside the production web code, in the web namespace, even though only tests and the benchmark use it. It also cannot send HEAD requests or extra header lines such as X-Forwarded-For. Tests need both. The client should live with the test support code so production builds do not carry it.

Today the client lives under platform/web in quindel::web. It builds GET and POST requests with a fixed Host line, plus the cookie when one is set. Send always trusts content-length when it reads the answer. For a HEAD request that would hang, because the server reports the length of a body it never sends. So the private Send gets a bodyless flag that Head sets. The flag makes Send skip the content-length and return once the headers arrive. A public headers string is appended to every GET, HEAD and POST request. I choose that over per-call parameters so that existing callers stay unchanged. Raw keeps sending bytes exactly as given.

I move the header and source into support/ and the namespace into quindel::test. Every user has to follow. In this benchmark, the include changes, and Session and the plain client vector change to test::LoopbackClient. The server test sits in quindel::web, so a using-declaration keeps its code as it is. The build rules for the moved files probably need a look as well. A test should check that HEAD returns status and headers without blocking, and that custom headers reach the server.